The UTF-8 validity test also checks `leadingInteger`, which is unrelated, and its vague name does not say what is checked. A failure there points at the wrong behaviour. Each test should cover one thing, with a name that says what it checks.

Today `FlightText.Utf8Validity` accepts one valid string mixing Korean and ASCII. It rejects four malformed sequences: a cut-short lead, an overlong `\xC0\xAF`, an encoded surrogate, and a four-byte form past U+10FFFF. It then asserts three `leadingInteger` results: "0930" gives 930, "12ab" gives 12, "ab" gives 0. Those have nothing to do with UTF-8. If the number parsing breaks, the report names the UTF-8 test. So I rename the test after the four rejection cases and leave only the `isValidUtf8` assertions, byte strings unchanged. Only renaming, while keeping the integer checks, would make the new name wrong.

The three `leadingInteger` cases should stay covered somewhere. I still need to check whether a test of their own exists. If not, I add one with the same inputs, so the leading-zero, trailing-garbage and no-digit cases stay pinned. The calculator refresh test has the same problem: it also asserts typing conversion both ways. I take those checks out of it, and they need the same check for a home of their own.